When a split finishes, its companion files (the recovery pieces, the checksum file and the join scripts) are each written and put under their final names straight away. If a later companion fails, or the pieces themselves never reach their final names, partial companions can appear beside the pieces. All companions should appear under their real names only once the pieces have theirs, and a failure should leave none of them behind.

Today writeJoinScripts calls writeText twice. Each call clears stale temporaries, writes the text through a SafeOutput, optionally adds exec permission for the shell script, and commits at once. So the .join.sh can be in place under its real name before the .join.cmd is even written. The same happens in writeSetCompanions for the recovery pieces and the checksum file. The problem comes from committing inside each writer. The cure is to have the writers hand back the finished SafeOutput objects uncommitted. The caller can then gather them and commit the whole set once the pieces are named.

I am turning writeText into prepareText, which returns the output, and writeJoinScripts into prepareJoinScripts, which returns both in a vector. The permission change still happens before return, on the temporary. That needs checking: commit has to keep those permissions. prepareSetCompanions collects everything, and commitSetCompanions commits it, removing companions if any commit throws. The recovery pieces must read pieces that may still have temporary names, which is why PiecePaths exists. A test should check that nothing appears under a final name before commit, that the shell script is executable after commit, and that a failed commit leaves no companions.